When a project is opened, its windows hear about it before anything of it has been read. For a moment, and for any observer that acts on the notice, the new identifier sits beside the last project's name, architect, lock state and plan. The project information file, the lock flag and the saved plan view are loaded afterwards by the main window. Locking a project also tells nobody. Opening should read everything first and then announce the project once. A new project should start clean without reading files. Locking should be saved and announced.

Today `Document::open` only swaps the data folder and identifier, points the reader at them, drops the room, closes the area and tells `Opened` or `Closed`. Reading the project's "JobNFO.brevan", its lock flag and its plan state happens later, in the main window's `LoadJobNFO`. That function builds the path itself and decides whether the listed identifier matches, then calls `SetProject`. So every observer of `Opened` runs while `information()`, `locked()` and `plan()` still belong to the previous project. The fix belongs in the document. Patching each observer to wait for a later notice would spread the ordering problem everywhere. Instead, open will read first and tell once.

I'll give the document one private `readFiles` that gathers the information, plan state and lock flag into a value without touching the document. That value also records whether the file was read and whether the folder is missing, so the window can still report it. `open` moves the result into the fields and then tells `Opened`. A separate public `readInformation` rereads the open project through the same helper and goes through the setters, so observers hear `InformationSet`, `PlanView` and `Lock` only for what actually changed. The project-list name has to be passed in, because only the window knows the selected entry. It stands only where its trimmed text differs from the file's `jobName`, which keeps the old rule that a short list entry takes the file's name.

The edge cases are where the old code silently kept stale data. If the folder is gone or the file can't be read, the fields must be emptied so another project's information never stands for this one. The bid items are the exception: they carry over as they do to a new project. If the file records no plan location, the plan shown stays, and so do its page, zoom and scale. A same-identifier open with a new data folder is only a setting change, so it reads nothing and returns an empty result. Closing reads nothing either.

Making a new project is different: it has no files yet. A separate `create` gives the identifier, unlocks, and clears the plan while keeping the scale's unit label. It leaves the information as the user typed it and tells `Opened` only when the identifier changed. `LoadProjectNumber` should hand the typed information over first and then call it instead of `SetProject`. The information boxes should pass their text to the document when focus leaves them, so what is typed survives the notice that refills them. `LoadJobNFO` shrinks to `readInformation` plus showing the project, still under the `loadingProjectInfo` guard, now restored rather than cleared. A `lock` that writes the flag and then tells `Lock` will also be added, answering the file tried if the save fails. So will a `setScroll`, so the plan window can record its scroll.

The test should write a project folder with an information file and a "True" lock flag, then open it. It should check that exactly one `Opened` notice is heard, and that at that moment the name, architect, locked state and page are already the file's. It should also check the scroll and zoom. Then it should reopen with a different listed name, and finally open a project whose folder is missing, to check that fields empty but bid items carry over.